The server is gaining service-manager readiness support: it should report ready once it serves, report stopping when it unloads, and exit with status 1 when a service manager is waiting and the first listen fails. The test harness cannot exercise any of this today. A launched server always inherits whatever NOTIFY_SOCKET the test run itself has, so a test cannot supply its own socket or guarantee there is none. Starting a server always blocks until it answers HTTP, and a server that exits by itself can only be collected by sending it SIGTERM. Tests need control over all three.

Today `ServerProcess::Start` forks, runs `RunChild`, and polls with `DIR /x HTTP/1.0` for up to 500 × `TimeScale()` rounds of 10 ms, stopping early if the process dies. It returns true only when the server answers. `Stop` sends SIGTERM, polls `waitpid` for up to 10 s stretched by the time scale, and sends SIGKILL if the process is still running. The child inherits the parent's environment unchanged. So a readiness test cannot give the server a socket of its own. A server that fails its first listen and exits with 1 looks the same as a server that never answered. And a server that exits on its own cannot be reaped without a SIGTERM.

I will add an optional `notifySocket` to `ServerLimits`. In the child, after the limit and user setup and before the program runs, `RunChild` sets NOTIFY_SOCKET when the option is given and unsets it otherwise. Unsetting matters: if the tests run as a service, the server would otherwise talk to the real manager. Setting the variable in the child keeps the test process's own environment unchanged. The new field and the existing optionals get `{}` initializers, probably so partial aggregate initialization stays warning-free.

I won't add a "don't wait" flag to `Start`. I'll split it instead. `Launch` does the fork and returns true once the child exists. `Start` becomes `Launch` plus the existing poll loop, so current callers behave exactly as before. In the same way, the `waitpid` loop moves into `Wait`, which reports the exit status as `Stop` does, or -1 if the process is still running. `Wait` must not kill anything, because a caller may want to keep going. `Stop` becomes SIGTERM, then `Wait`, then SIGKILL only on -1, which keeps its documented behaviour. The header comments have to describe `Launch` and `Wait`.

Tests should pin down several things. A server launched with `notifySocket` pointing at a test datagram socket sends READY=1 once it is listening, and STOPPING=1 on SIGTERM. A server launched on a port that is already taken, with a socket given, is reaped by `Wait` with status 1. Without the option, no message reaches a socket the test process set in its own environment.